The demo should be able to run as a screensaver or on a wall display. Today it plays through once and stops. When it draws into a window someone else made, it also plays sound. When that owner ends it with SIGTERM or SIGINT, the run is reported as ended by a signal. Wanted: a --loop option, with looping by default in a lent window, that starts the demo fresh each time round. A lent window should stay quiet unless the user asks for music. Being stopped by the window's owner should count as an ordinary end.

At present pglutEndSignal simply returns whatever terminating signal ended the loop. So a screensaver host that sends SIGTERM makes the demo look as if it was killed, when that is the normal way such a host ends it. I plan to keep the raw value for internal use and have the public call return 0 for SIGTERM or SIGINT when the window is lent. The header needs new calls. pglutLooping says whether the chain restarts. pglutKeepStartState is called once at the end of start-up, before the first scene, so the GL state can be restored each time round. pglutRestart turns the current display call into frame 1 of the next round, remaking the projection as at start-up. pglutLoop gives the round number. pglutLentWindow tells the demo to keep quiet.

The edge cases are in the restart. --start and the catching up to it apply only on the first round. If the chain ended before reaching the frame --start names, nothing was shown, and that is still the error it is without --loop. So pglutRestart returns false and changes nothing. Beyond the restart itself, the random seed, skipped past the textures' draws, and the live soundtrack all need resetting so each round matches. Tests should check that round two draws the same frames as round one, that SIGTERM in a lent window gives status 0, and that a too-late --start still fails.